In the box panel, the send tile does not fill the height of the main row. When the row is shorter than the tile's column, the symbol and its "send" label can slide out of sight. The tile should take the row's full height and centre its content there. When room is short, the empty space above the symbol should give way first, so the symbol and label stay visible.

Today SendTile builds its column and hands it to the default ui::View layout. Nothing marks the tile as vertically flexible, so it probably keeps its ideal height rather than stretching to the row. There is also no rule for a row shorter than the column. The column has an unequal blank above the symbol and below the label: 40 plus 10 spacing on top, 10 plus 10 below. Plain centring that overflows therefore pushes the label out of view. I'll make the tile vertically flexible and keep a pointer to the column. Then I'll override layoutContent so it centres the column in the rect at its ideal size. When the rect is short by some amount, the column moves up by half that shortfall, capped at half the difference between the two blanks. At that cap the symbol and label sit centred, and beyond it both blanks shrink evenly. A rect tall enough gives no shift at all.

The header comment in the tile's header file needs to describe this. The header also needs the layoutContent override and the stored column. BoxRows' empty state follows a similar rule in its own layout, so the two should agree.

Tests should pin down three cases:
- no shift when the row is tall enough,
- a shift of exactly half the shortfall when the row is slightly short,
- a shift capped at 15 when the row is much shorter.

They should also check that the tile's height follows the row's height.